The TCP test helpers have grown more surface than the tests use. There are two ways to open a listener, and the log counter takes a level argument that every caller leaves at its default. The enqueue helper takes a limit nobody overrides, and the write helper wants a pointer and a size where the tests pass string literals. The socket send test also builds its own small-buffer client by hand. I want these helpers trimmed to what the tests actually call, with a small-receive-buffer connection available through the shared helper. The test files should read shorter and share one way of doing each thing.

Today there are two calls for opening a listener. `listenLoopback(&port)` forwards to `listenOn("127.0.0.1", port)`, and `freePort` goes through the former. `socketAt` fills a caller's `sockaddr_in` that `listenOn` then overwrites with `getsockname` anyway, and `connectTo` keeps one it never reads. `address` marks an unparsable text as `AF_UNSPEC`, and `remoteAddressOf` returns an empty string when `getpeername` fails. `writeAll` loops over partial sends and retries on `EINTR`. `putPacket` takes a limit. `LogCapture::count` builds a `":" + level + ":"` tag for any level. The fixture keeps its own `logged` wrapper around `capture.has`, and the socket send test has a private `smallClient` that sets `SO_RCVBUF` to 2048 before a raw `connect` to loopback.

I am folding the two listener calls into one, `listenOn(int* port, const char* address = "127.0.0.1")`. The port comes first so that the common call is just `listenOn(&port)`. I rejected the other shape, keeping `listenLoopback` as a wrapper, because it is exactly the duplication I am removing. The binding helper becomes `boundSocket(text)`. It builds its address locally, since no caller needs it back. `listenOn` now bails out when that socket is negative before calling `listen`. `connectTo` gains a trailing `receiveBuffer` that, when positive, sets `SO_RCVBUF` before the connect. That lets the send test call `tcptest::connectTo("127.0.0.1", port, nullptr, 2048)` and drop `smallClient` along with its `arpa/inet.h` and `netinet/in.h` includes. The explanatory comment about the small buffer moves next to the call.

`writeAll` takes a `std::string` and makes one blocking `send` with `MSG_NOSIGNAL`. It counts as success only if the returned count equals the size. The reasoning is that a blocking send returns once everything is queued or the connection failed. A short return, for instance after an interrupt, now reports failure instead of being retried. Callers change from `writeAll(program, "hello", 5)` to `writeAll(program, "hello")`. `putPacket` drops its limit and uses `waitUntil`'s default. `LogCapture::count` matches only `":EV:"` lines, and `has` loses the level. A `waitFor(text)` on the capture replaces the fixture's `logged` helper, so every test waits for a log line the same way.

Several edge cases get thinner. `address` no longer flags a bad text, so an unparsable string leaves the address as zeros with `AF_INET`, which is 0.0.0.0. The test callers pass dotted literals, but I should check that none relies on a bind or connect failing on a malformed address. `remoteAddressOf` now formats whatever is in the zeroed struct when `getpeername` fails, giving "0.0.0.0" rather than an empty string, so callers that compare against "" need a look. In `connectTo`, `setsockopt` may run on -1 when binding failed. That call just fails, and the existing `s >= 0` guard still skips the connect.

The header comments need to follow all of this. That covers the listener, the connect with its buffer size, the shorter accept comment, `endOf`'s wording, the `putPacket` signature and the new `count`/`has`/`waitFor` on the capture. In the manager tests the `line` formatter, `inState`, `over`, `settings` and the parameterised `ConnectionTest` go away, and the forward-side setup uses `listenOn(&port)`. Anything still passing a level to `has`, or a limit to `putPacket`, will stop compiling. That is useful, because it shows me every call I still have to fix.

The send test is what pins the buffer option down. It must still connect with a 2048-byte receive buffer and still show that only consecutive waits without progress fail a send. The connection tests should keep passing with the shorter helpers, and the hello round trip exercises the new `writeAll` on both sides.